The export dialog's UI test currently re-tests the scan date patterns themselves: every format in every region with hard-coded expected strings, plus the pattern rules such as letter case, MM meaning month or minute, padding, midnight and rounding. Those are pure formatting cases with nothing to do with the dialog, and they slow down and clutter a UI suite. Each UI test's setup also clears global state piece by piece, and the pieces differ from file to file. The dialog test should check only the dialog, and every test should start from the same clean program state.

Right now `TestScanExport::init()` creates a fresh `TestHome`, clears `OrvaloPath`, calls `resetTagSettings()` and sets the default locale to en_US. Other suites do their own variations. The collect-scans Ui test also calls `resetKestrunState()`, and the collect-scans and faults tests repeat the same two-line clear. Every new piece of global state means finding every `init()` and adding another reset line. Miss one and a test inherits leftovers from the test before it. I want one call that puts the whole program state back to its starting point. I'll add `resetProgramState()` in a `ProgramState.h` header and use it in this file's `init()` in place of the separate calls. The other suites that repeat these resets should switch to it as well. What it resets has to cover at least the path, the tag settings and the Kestrun state, so the suites that relied on `resetKestrunState()` lose nothing.

The bigger issue is what `datePatterns` and `patternRules` check. `datePatterns_data` holds 14 expected strings each for en_US and de_DE, plus two fi_FI rows for a time separator other than ":". `datePatterns` then checks `TScanDatePattern(...).format(exampleDate())` against the expected string and builds a `TExportF` to check the dialog. `patternRules` never touches the dialog. It only calls `TScanDatePattern(pattern).format(date)` with tricky patterns. All of that is formatter behaviour. It belongs with the scan CSV tests, where the formatter can run without building a dialog for each row. A comment above the new `datePatterns` says those cases live in tst_scancsv. Before dropping them I still need to check that each region row and each rule case (mixed case, MM after HH, MM after a date field, MM before HH, a letter ending the minute, padding, midnight, the half-millisecond rounding) is covered in that suite. If any is missing I'll move it rather than lose it.

The dialog's own job is narrower. It picks the combo entry from `TagSettings.ScanDateFormat`, and `ScanToString` formats the date field with that entry in the user's region. So the new `datePatterns` loops over en_US, de_DE and fi_FI. For each index of `ScanDateFormats()` it sets the stored format, builds a `TExportF`, checks that `cbxDateFormat->currentText()` matches, and checks that the third comma-separated field of `ScanToString(s)` equals what `TScanDatePattern(format, regionalSeparators())` produces for `exampleDate()`. Taking the expectation from the formatter, not literal strings, keeps the test about wiring. Whether those strings are right is for the formatter tests to say. fi_FI stays in the locale list because it is the region whose time separator is not ":", so it shows the dialog really passes regional separators through and doesn't fall back to fixed ones.

I considered keeping the data-driven form with one row per locale and index. But once the literals are gone each row would only carry a locale and an index, and a plain loop says the same thing more simply. The cost is that a failure reports only the first bad combination, which is fine for a wiring check.

One subtlety: the loop changes `QLocale::setDefault` and `TagSettings.ScanDateFormat` and leaves them changed. That is acceptable only because `init()` resets the locale and the program state before each test. `exampleScan()` and `exampleSession()` are built once, outside the loop. That looks fine since neither depends on the locale, though it is worth a quick check.

In the other suites, cloud helpers now report a `CloudError` with a `message` field instead of a `QString`, so those call sites need updating to the new type. The map test's `meters` cases are also pure arithmetic with no dialog, and probably belong in a non-UI suite like the date patterns. I'll check they end up covered somewhere.